When a statement window opens, it forgets the choices the user made the last time they used it, such as the period and related options. Those choices should be remembered per statement and per fiscal year, and restored on show. Printed or saved output should also carry a name that identifies the specific statement window.

Right now TFrmQuadro::FormShow sets up the report module with the fiscal year, the version suffix and the session readings. It never tells m_escolha which window it belongs to. BtnImprimirClick passes only the form, the module and m_ano to m_escolha.imprime. Nothing separates one statement's remembered choices or saved files from another's, so there is no key under which to keep or reload them.

I'll add a nomeJanela() accessor that builds "Quadro" plus m_info.id, for example "Quadro5". That gives each statement its own name. The indices form probably uses a fixed name such as "Indices" for the same purpose. FormShow will set that name as the module's identificacao. It will call m_escolha.restaura(nomeJanela(), m_ano) inside the existing try block, so a failure goes through MostraErro. Printing will pass the name too.

The escolha class needs restaura and the extended imprime signature, and the module needs an identificacao member; those still need checking. The restore call also runs when m_modulo is null, so it must not depend on the module.

A test should pin down that reopening the same statement in the same year brings back the earlier choices. It should also check that a different id or year does not.